The system meter labels are Japanese text written straight into the code: the physical memory, paging and virtual memory labels, the "unknown" word after a memory label, and "CPU 不明" when the clock cannot be read. The rest of the program is moving its user-facing messages into the string table so they can be translated and corrected in one place. The meter should do the same. Today a translator cannot reach these labels without editing source. With the current resources, the meter should still show the same Japanese text, and the layout and number formats should stay as they are.

The meter formatting builds its lines from fixed literals. FormatMemorySize picks KB/MB/GB/TB by magnitude. When the size falls outside the ranges it knows, it formats "%s 不明" with the label. FormatCpuClock puts "CPU 不明" in place when the clock is not positive. FormatMeterTexts passes three labels written with half-width katakana into FormatMemorySize. None of these come from resources. Other parts of the program are being moved off hard-coded Japanese for the same reason, so the meter is one of the places left.

I follow the pattern the other files use. Plain texts go through UiText with an IDS_ id. Texts that take arguments use CString::Format with a resource id, which loads the format string from the string table. So the unknown-size case becomes Format(IDS_METER_SIZE_UNKNOWN, lpszLabel), and the labels become UiText(IDS_METER_PHYSICAL) and its siblings. FormatMemorySize takes LPCTSTR. A temporary from UiText lasts until the end of the full expression, and the string is formatted into strText before then, so passing it straight in is fine. I leave the unit suffixes, "CPU %2.2f GHz" and "%d %%" as literals. They are format patterns with units rather than wording, and keeping them out of scope keeps the change small. The file needs UiText.h and resource.h. I still need to check where those includes sit relative to the existing architecture guard near the top.

The string table needs entries for IDS_METER_SIZE_UNKNOWN (with a %s for the label), IDS_METER_CPU_UNKNOWN, IDS_METER_PHYSICAL, IDS_METER_PAGING and IDS_METER_VIRTUAL. Each should hold the exact current text, half-width katakana included, so the meter looks the same. A test should run FormatMeterTexts and FormatCpuClock against the loaded resources. It should cover a zero clock, a size in each range, and one outside all ranges, and check that the output matches the previous strings byte for byte.